The header's TMsgDlgBtn enum is packed onto two wrapped lines. That breaks from the house formatting style that the rest of the codebase is being brought into line with. Reformat it to match the style, with no change in behaviour, so the code reads consistently and formatting-only noise stays out of future changes.

Right now TMsgDlgBtn is written as an enum with an unsigned underlying type. All its enumerators sit on two lines, and the second line is hand-aligned under the first enumerator. Every value is a distinct bit: mbYes is 1, mbNo is 2, and so on up to mbAll at 128. Several constexpr masks are built from them, among them mbYesNoCancel and mbOKCancel, and callers combine them, as in mbYes | mbNo. Other files are being re-run through the same formatter. Their long for-range initializer lists, chained calls and MessageDlg calls are being rewrapped, and short if/else bodies are being joined onto one line. This header has to follow the same rules, which put each enumerator on its own line.

The work is purely layout. The enum's underlying type, every enumerator's value and its order all stay as they are, so the masks and every OR-ed use keep the same values. I'll leave TMsgDlgType alone because it already fits on one line. No logic test is needed. A rebuild showing the values are unchanged, and the formatter producing nothing further when run again, are enough to check it.